The refusal report stops a flood of refused connections from swamping the log: one line for the first refusal from an address, then a single count per period. It keys on the exact address, so a party that holds a whole IPv4 /24 or IPv6 /64 and uses a new address for each connection gets a fresh line every time. Refusals should instead be grouped by network: one line and one count a period per /24 or /64, with the count line naming the network (for example "10.2.0.0/24"). IPv4-mapped IPv6 peers belong with their IPv4 network. Addresses outside the network are still reported on their own.

Today RefusalReport keeps its per-period state keyed on the peer's address, with the port dropped (the AddressOfPeer test covers that). The first refusal from an address produces a "<peer>: refused, address not allowed" line. Later refusals in the same period only raise a count, and PeriodsOver or the next Refused after the period emits "<address>: N more connection(s) refused in the last 60 s, address not allowed". That works against one noisy host. It does nothing against a party that moves across the addresses it controls, which is cheap within a /24 and trivial within a /64. Every new address looks like a new offender, so the suppression is easy to get around.

I want the key to be the network rather than the address: the /24 for IPv4 and the /64 for IPv6. These match what one party typically holds, and a /64 is the smallest allocation a site normally gets, so grouping more narrowly would still let one holder flood the log. Grouping more widely would start merging unrelated parties. The first-refusal line should still show the full peer with its port, because that is the concrete connection. The count line should name the network, so the existing expectations change from "10.2.0.7" to "10.2.0.0/24". An IPv4-mapped peer such as "[::ffff:10.2.0.7]" has to fold into the IPv4 /24 before keying. Otherwise one party could get two lines a period by mixing forms, and its count would read as an odd /64.

Edge cases to handle: the network and broadcast ends (.0 and .255) belong to the same /24 as .7. An IPv6 address that differs only in the low 64 bits, even all-ones, stays in the same group. Bracketed IPv6 with a port has to parse cleanly. The network text for IPv6 should be in the canonical compressed form, giving "fd00:0:0:1::/64". The neighbour just past the boundary (10.2.1.7, fd00:0:0:2::5, ::ffff:10.3.0.7) must start its own group with its own first line. Peers that do not parse as an address need a look, so they keep some sensible key rather than collapsing together.

The test should run one table over IPv4, IPv6 and mapped cases. For each case it should check that the first refusal yields one line, that the other members of the network yield nothing, and that the neighbour yields its own refusal line. It should then check that PeriodsOver after 61 s gives exactly one count line naming the network, with the number of suppressed refusals. That last check also shows that the neighbour's single refusal leaves no count line.